Parsing a large worksheet uses far more memory than it should. The whole text of the sheet is held in memory while its rows are read, and each parsed cell is then copied into freshly allocated blocks. For a worksheet of several megabytes, the peak is roughly the text plus all of its cells. I want the peak to come down by reusing memory the parse already holds, with no change to the cells produced. Parsing the same worksheet twice in a row must still give identical results.

Right now the cell store keeps its cells in a vector of Blocks. Each Block owns bytes it got from the allocator, released through FreeDeleter. While the worksheet rows are walked, the full text stays alive, so the bytes of rows already read sit there unused beside the new blocks. Those bytes are read front to back and never read again once the walk has moved past them. That makes them a natural place to write cells.

I plan to let the store borrow that buffer. BeginLoan takes its base. LendUpTo(limit) moves a high-water mark forward, and only forward: it does nothing when no buffer is lent or when the limit does not advance. EndLoan hands over the string itself, which the store keeps in mLent while its cells live in it. Blocks carved from the buffer must not be freed, so the deleter becomes a BlockDeleter with an owned flag. mLoanNext and mLoanLimit bound the free region. mLoanBlockOpen tells whether the last block lies in the buffer and may grow up to the limit. kLeastLoanBlockBytes, 64 KiB, is the least room a lent block starts with. Pages past the cells go back to the system. The other option, parsing the text into a separate buffer first, would not lower the peak at all.

The tricky part is anything that keeps views into old rows. PlainCellMemo held string_views of attributes and the data tag, and those bytes may now be overwritten. It has to store copies, with Style, Formula and Type re-sliced into the copies through SliceOfCopy. DoTheRows calls LendUpTo(piece.data()) before each piece, so only bytes before the current row are lent. I should still check other code that holds slices into earlier rows.

A test should build a multi-megabyte sheet mixing Excel-style rows, indexed rows with comments for the general walk, and changing styles and formulas. It should compare the results with the reference, including a second parse appended to the first.